The caption check that tests whether a button's text fits inside it treats every button that is not a push button as a check box or option button. A tool button is then measured as if it had a check mark beside its text. Tool-button captions should be judged by their own frame, so that cut text is caught and fitting text passes.

In checkCaption the chrome added to the caption's widest line comes from one of two branches. Push buttons get PM_ButtonMargin plus twice PM_DefaultFrameWidth. Anything else gets PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, which only describes a check box or radio button. Tool buttons, such as the ones on the main window's tool bar that the new first-size test now inspects, fall into that else. So they are charged for an indicator they don't have and miss their real frame. I'll test explicitly for QCheckBox or QRadioButton, which needs both headers included, and keep the indicator arithmetic for those.

For the rest I'd rather not sum style metrics by hand. A tool button's frame depends on its style, its icon and its button style. Instead I'll take sizeHint().width() minus the text's widest line as the style's own frame, and clamp it at zero with std::max so an odd hint can't go negative. A test should cover a tool button whose caption fits, which should pass, and one that is squeezed, which should be reported.